Today the server's log says nothing when a printer goes away, comes back, or is left holding a receipt that needs a person. Someone reading the log afterwards cannot tell when a printer was out of reach or why. We want one log line each time the state that GET /printers shows changes, with its reason. Being busy with a request and going back to ready is not news, so it should not be logged. Polling a dead printer again and again, or asking repeatedly about a receipt waiting for a person, should still produce a single line. The journal listing should also stop reading the whole journal for every request.

Right now a printer's state is a plain string that gets written in many places. `SetState` writes it, but `Loop` also flips "ready" to "busy" and back under the lock. `Ready` turns "unavailable" back into "ready" directly, and `Call` and `Settle` go through `SetState` with their own strings. The "attention" overlay exists only inside `Summary`: it uses `attention_` unless the printer is unavailable. With writes scattered like this, there is no single place that knows when the shown state changes, so there is no place to log it.

My plan is to turn the state into an enum with a name function that gives the API's strings, and make `SetState` the only writer. It takes an optional reason, where none means keep the current one, and an optional `onlyFrom` guard. That guard covers the conditional writes in `Loop` and the unavailable-to-ready step in `Ready`. The overlay moves out of `Summary` into a helper that runs with `mu_` held, so `Summary` and the logger compute the shown state the same way. The logger compares against the last state it logged and folds Busy into Ready, which keeps per-request traffic out of the log. Because it compares only the state, a printer that stays unavailable with a changing error text still logs once. That is the "asked often, said once" behaviour I want. The member that remembers the last logged state has to start out so that the first ready is logged; I need to check its initial value. `GetPrinter` still rewrites busy to ready for its own request, now through the name function.

Attention is the awkward case. `attention_` is set inside `Finish`, but `Settle` calls `Finish` itself. Then `RunReceipt`, after a refused closing, merges the refusal into the settled answer and writes the journal row a second time. The row gets written twice, and whatever the first write did, such as setting attention, happens before the final answer exists. I don't want to hook logging into that tangle. Instead `Settle` should only decide: it returns an optional `Decision` holding the state, receipt number, answer, outcome and what settling read. A separate `Record` then writes the journal once, sets `attention_` and logs the change. `SettleAll`, the uncertain path and the closing path each call `Record` exactly once. The closing path first merges in the refusal fields and status. `RunReceipt`'s own endings go through a small lambda that builds a `Decision` with no `settledFrom`. While I'm there, `Settle`'s cancelling branch repeats the cancel call. It can share a cancel helper that just returns whether the cancel succeeded, with the not-printed answer built by the caller.

Edge cases. Attention must not hide unavailable. A settle that cannot cancel the open receipt must return nothing and leave the row as it is, and it still sets unavailable with its reason. `Ready` after settling returns to ready and keeps the old reason, while a successful reopen passes no reason argument and so clears it, as it did before. If the journal write fails in `Record`, it is still only logged.

Separately, `JournalList` pulls every row with `List(0, 1 << 30)`, walks them in reverse, and filters by printer and API state in memory. I'll ask the journal for the most recent rows directly, filtered in SQL. That means mapping each API state name back to its stored states, with unknown stored states counting as attention. It also means `ReadRows` accepts a built string and refuses when there is no database. The log stream declarations move into their own header so both sides can use them.

The tests should pin down three things. First, each state name matches the API. Second, a run of successful receipts followed by a worker that cannot be restarted, polled several times, then recovering and polled twice, gives exactly three lines: ready, then unavailable with the worker's reason, then ready. Third, a receipt the registers cannot settle, asked about repeatedly, produces a single attention line.